When the mirror cannot write because file descriptors or memory have run out, each file fails on its own as a local error and the pass goes on. Those cases should be handled like a full disk: end the pass with one line, lose nothing, and try again later.

Today two places decide whether an errno means "no room". These are LocalOutcome in the downloader and MirrorSession::SaveStep for the state file. Each compares against ENOSPC and EDQUOT by hand. EMFILE, ENFILE and ENOMEM therefore fall through to kLocalError or kFatal. But running out of descriptors or memory is a fault of the machine, not of one file, and no other file would do better at that moment. I want one predicate, IsLackOfRoom, declared in this header next to the download types. Both callers then share it and cannot drift apart. The kNoRoom comment has to widen to match, and so do the session's step description and the log lines in the run loop ("no room to write the mirror").

A test should mount a tmpfs over the mirror and shrink its inodes so that only the directory fits. It then checks that CatchUp returns kNoRoom with exactly one log line carrying ENOSPC's text. It also checks that no temporary files are left, that the saved position reaches the store size, and that every entry still needs a download and is not waiting. After a remount with room, the next pass should bring every file.